The link test harness still drives captures through the old free functions, which fill link fields of the run record directly. The record no longer owns the link; a worker owned by the record does. The harness has to point a run at a LAN peer or a COM port through the run's connection settings. It must start the capture the way the window does now, so the tests exercise the real path.

Right now pointAtLan copies the host and data port into fields of CaptureState and sets linkKind. openLanTo and openSerialOn then call openLanCapture or openSerialCapture and check the result against 1. Those fields and calls are going away. The link now belongs to a LinkWorker that the record holds in state.worker, and it is planned from the profile's connection settings. So the helpers must write profile.connection instead: method 1 with lanHost and dService for LAN, method 0 with comPort "COM<n>" for serial.

I'll declare a pointAtSerial beside pointAtLan, plus a startCaptureWorker that plans the link and builds the worker. It starts the capture and pumps messages until the worker posts UM_LINK_OPENED or UM_LINK_OPEN_FAILED for its id to mainWindow, giving up after a timeout that defaults to 15000 ms. No main window's run control is involved, so on success the helper sets runState to Capturing itself. Every other message has to be dispatched meanwhile. The LAN tests then stop the run through s.worker->stop() or reset() instead of the old close calls.